Two UI test files each define their own form that hosts a web view and their own pump-until-condition loop. The forms record the same ready count and failures, and the loops are identical apart from the default time limit. Both files should use one shared web-view form and one shared pump helper. This file's tests must keep their short 5-second wait, because a failure here is expected quickly and a missing one should not sit waiting.

Today this file has its own `ViewForm`, a `platform::TForm` captioned "Book" at 640×480. Its `FormCreate` builds a `platform::TWebView` from the stored settings, counts `OnReady` calls and pushes each `OnFailure` kind and HRESULT into `failures`. Its `PumpUntil` calls `uitest::PumpFor(5ms)` until the condition holds or a 5s default limit runs out. The other test file's `BookForm` is a superset: the same ready and failure bookkeeping, plus navigation-completed, external-address and key recorders and script-running helpers. Keeping two copies means every change to the form or the loop has to be made twice.

I'm moving the richer form into a shared `uitest::WebViewForm` header and using a generic `uitest::PumpUntil(condition, limit)`. Here I alias `ViewForm` to the shared form so the tests don't change. I keep a thin local `PumpUntil` that always passes 5s rather than taking the shared helper's default. Creation fails fast in these tests, so a failure that never arrives is a hang, and I'll note that in a comment. The local wrapper no longer accepts a limit, so any caller passing one needs a look. The shared form also wires the extra handlers, but they only record, so they should be harmless. I still need to check that nothing here depends on the old 640×480 window size. The existing tests should pass unchanged, and a missing failure should still time out at 5s.